In the help window, pressing Escape while typing in the search field does not behave the way people expect from a search box. The first Escape should clear the text in the field and bring back the full list of sections, and the window should stay open. A second Escape should close the window. When the focus is on some other control, Escape should close the window straight away and leave any search text alone.

I need the help window, a HelpContentView whose search bar holds the field, to tell these two uses of Escape apart. When the search field has focus and holds text, Escape should clear the text. Clearing the field should refilter the content and bring back every section, so after the clear the visible section titles should match the unfiltered set, which the test pins at 12. When the field is already empty, or when focus sits on another control, Escape should close the window. I will probably handle this in the search bar's field, either with an event filter or a key press override, and accept the event only when there is text to clear. Otherwise the key should go on to the window's close behaviour. I still need to check how the window closes on Escape today. If the window uses a shortcut, the shortcut may fire before the field ever sees the key, and I would have to change that.

The test should cover both paths. First, type "print", press Escape, and check that the window is still visible, the field is empty and all 12 sections show. Then press Escape again and check that the window is hidden. Second, open the window again, set the search text, Tab away from the field, and press Escape on the widget that now has focus; the window should close at once. The window is reused on later shows, so the test must clear the field at the end to avoid leaking state into later tests.